Text-width measurement for dialog body text is duplicated. Both the tabbed dialog base and the Tide dialog form keep their own private copy of the same width-measuring helper. Dialogs should measure body text one shared way, so text placement stays consistent and the copies don't drift apart.

Right now the Tide dialog form has an anonymous-namespace TextWidth(style, text). It calls MeasureText and returns the width, or 0 when measurement fails. DrawTexts uses it with text_style() to right-align "255" against the bar's right edge (kDialogBarLeft + kDialogBarWidth). The TabbedDialog source has an identical copy, used to size the tab from the title. Since TabbedDialog already offers DrawBodyText, which draws with text_style(), the natural home for measurement is a matching member on the base class. It would always use the same style the text is drawn with, so callers no longer pass a style that could disagree with the drawing.

I'll add BodyTextWidth to TabbedDialog, keeping the 0-on-failure behaviour, and document it next to DrawBodyText. Then I'll drop both local copies and switch the callers. The tab-width call passed title_style_, which is set from text_style() just before, so its result should be the same.

Other dialogs with their own copies probably need a look. A test should check that "255" still ends at the bar's right edge, and that the width falls back to 0 when fonts can't measure.